The source formatting is inconsistent across the project. The key-name table in keyName packs several entries per line in aligned columns, which is hard to read and to diff. The wanted outcome is one uniform style everywhere, so that future edits stay small and reviewable.

Right now keyName returns an entry from a static std::array of fourteen QStringLiteral names, indexed by keyIndex(key). The entries sit three to a row, padded with spaces into columns. Adding or renaming one key would force the whole block to be realigned, and that buries the real edit in whitespace noise. The other files are moving to the same style, with braces padded by spaces and long initializers broken before the "=". So I reflow this table too, putting each name on its own line and keeping the trailing comma so that later additions touch only one line.

This is formatting only. The order of the strings must stay exactly the same, including the odd spellings "PictrureStrench" and "Pictrure", because keyIndex maps the enum value straight to a position and the settings file depends on these names. A test should check that keyName still returns the same string for every Key. The store tests that build argument lists with keyName probably already cover this.